The image class that holds a view (colours, camera, scene values) also carries all the code that builds a warped view from another image: the move constructors, the exact-camera constructors with grid and window options, and the camera setup and zone warp steps. An image that is only loaded or shown still pulls in the whole warp machinery. I want the warping separated into its own warped-image type, so the plain image stays lean. Warped results should still be usable everywhere a plain image is, and the warp tests should produce byte-for-byte the same images and messages as before.

Today the differential tests build their products straight from CViewImage. A focus move uses the constructor taking rx, ry, rz and a zoom. A free move uses the one taking rx, ry, rz and a position. The zone-row and exact-camera tests default-construct a CViewImage, call SetCamera with a COP and P, then call SetupWarp with the source, a zone and two sizes of 100. Every comparison goes through SameImage against the oracle, and the move tests also use SameMessages on GetWarpReport().messages, often through a std::unique_ptr<CViewImage>.

The need is structural rather than a bug. The plain image type is also the warp engine, so anything that includes "image/ViewImage.h" is tied to warping. I am moving the warp constructors and the warp-building steps into a new class, CWarpedImage, declared in "warp/WarpedImage.h" and derived from CViewImage. Deriving, rather than keeping the warp as free functions that fill a CViewImage, is the choice the tests themselves point to. They already hold results in std::unique_ptr<CViewImage> and pass them to SameImage and to helpers such as WriteWarpedRgbd and ComputeWarpedDepth that take the base type. A derived class lets all of that keep working with only the constructed type changed. A factory returning a CViewImage would also work, but then a default-constructed object could not run SetCamera and SetupWarp in steps, and the zone-row test depends on that.

In this file that means including the new header and replacing each make_unique<CViewImage> and each local `CViewImage product` with the new type, while the unique_ptr stays typed on the base. So the base must keep the accessors that these tests reach through the base pointer, notably GetWarpReport. The threaded-warp helper also reaches GetColours, GetWidth and GetHeight that way. Where SetCamera, SetupWarp, GetCOP and GetP end up living still needs a look. The tests call them on the derived object or through the base pointer in the case of GetCOP and GetP, so either placement compiles as long as the getters stay reachable from CViewImage. I must also check that the base destructor is virtual, or at least that the derived class adds no state that needs destroying through a base pointer, since unique_ptr<CViewImage> deletes through the base.

The other test files that construct warped images need the same swap: the parallel-warp differential, the pose helper with its window and EWarpGrid::Colours options, the RGB-D reimport tests, and the free-move and focus-move fixtures. Those include the const locals built from cop and P, with and without the colour grid. Any production code that builds warped views from CViewImage will probably need the same change and should be searched for.

What the tests should pin down is equivalence. Every move of every source, every zone row, the exact cameras and the depth steps must still match the oracle image and its messages entry for entry, at every thread count. No test expectation changes, only the constructed type. If anything diverges, the split has altered behaviour, not just layout.